The client's load-failure handling is too coarse. When a server answers with an error status and its own page, that page is replaced by our error page instead of being left alone. When the app is installed under a folder whose name needs escaping, such as one containing a space, a failure of the error page itself may not be recognised, because the engine can report that address escaped differently, and the client could loop. Failures need to say what kind they are, and addresses need to be compared as the same page however they are escaped. The origin tests should also prove that origins match only whole.

Today `ShowErrorPageFor` takes a single `aborted` flag, the failed URL and the error page URL. It shows the error page unless the load was aborted or the failed URL is the error page. That flag covers only "another navigation took over". It cannot express a server that replied with an error status and a page of its own, which should stay on screen. The comparison with the error page also reads as a plain string match. So an install path with a space, given once as `%20` and once as a literal space, may not be seen as the same page. Fixing both means changing the call's shape, so the test for load errors has to be rewritten.

Adding a second bool would be the smallest step, but the header is moving to a `LoadFailure` value instead. It carries a kind (`kFailed`, `kAborted`, `kServerPage`), the engine's code and text, and the URL as the engine gave it. Each binding maps its own engine's report into that once, and the decision stays one pure function the tests can drive without a browser. The code and text add nothing to the decision, but they let a failing case name itself, and I use the URL as the message when an expectation fails.

The cases I want pinned, using an error page at `default%20page/loaderror.html`, are these. A plain failure shows the error page. An abort stays, whether a download or another navigation caused it. A server page stays, for example a 404. A failure of the error page itself stays, both when the engine reports it with `%20` and when it reports a literal space. A different file in the same escaped folder still gets the error page, so decoding must not turn into a prefix or folder match. The comparison should decode escapes on both sides and then compare whole addresses.

`ProposedDownloadPath` leaves this header, and `FileUrlOf` appears beside the new declaration, so its two expectations go from this test. Download path handling probably lives in the engine now, since the new lifecycle test exercises a `DownloadPath` there. I still need to check that nothing else calls the old function, and that the WebView2 binding and the other engine build `LoadFailure` values correctly.

While I'm in this test file I also want origin matching nailed down as whole-origin equality. For the list `https://app.example.com http://127.0.0.1:8080`, none of the near misses may pass. That means a longer host (`.evil.net` appended), a shorter one (`example.co`), an added or extended port (`:8443`, `:80801`), a shortened port (`:808`), a missing port, a host with a leading extra letter, and the same host over `http`. The module-scoped policy gets the same two host checks for `cdn.example.com`. That keeps any future prefix or substring shortcut in the matcher from slipping through.